Decoding JPEGs costs more processor time than it should, most of all for 4:2:0 files, because rows are pulled from the library one at a time. Rows should be fetched in larger batches while every decoded picture stays exactly as it is now.

Today `readRows` hands `jpeg_read_scanlines` a single row pointer per call. For 4:2:0 files the library makes two output rows at once. Asked for only one, it probably writes into a spare row of its own and copies out of it, which is wasted work on every row pair. I can instead fill an array of up to 16 row pointers into the band, which the library can write straight into. The count is capped by `bandRows - filled` so a call never writes past the band, and `filled` advances by the value the call returns, since it may return fewer rows than asked.

The truncation check, the band send and the stream reset keep their present order. A band with an odd number of rows left still falls back to the copy for its last row, which is harmless. A test should show identical pixels for 4:2:0, 4:4:4 and greyscale files, with odd heights and varied band sizes, and a cut file should still be refused.